A control of a class we do not know is drawn as a placeholder frame, and that frame shows none of the control's text. Its captions, texts, item strings, lines, tabs and the captions of its collection items should appear in the frame. Otherwise forms built with unknown or newer classes lose their visible content.

Today TPlaceholder is a painted container. It records whether it is sized, non-visual or resolved, and it does not override DisplayText. So a frame for an unknown class shows only its frame. The reader used to drop a property the catalogue class lacks, and collection items with unknown properties failed validation. Both are being relaxed, so a placeholder now keeps whatever it was given in its stored values. I want the placeholder to collect its texts itself. It will read StoredValues and gather the string-like values: caption, text, items, lines, tabs, and the captions of collection items. A private Texts helper returns them as a list, and DisplayText joins that list. I will probably also use the list when painting.

I keep this out of the generic TComponent::DisplayText because the placeholder has no catalogue class to tell it which property means what, so it has to look through everything it holds. Several edge cases need care. A resolved frame must still draw nothing. A non-visual placeholder probably should not paint text. Item values that are not strings should be skipped. Tests should show that a placeholder for an unknown button with Caption "OK" displays "OK", and that a collection's item captions appear in order.